A launcher that is configured for single-instance operation still starts a separate process every time. Later starts of the same executable should hand their arguments to the already running instance and wait for its answer. This should work on both Windows and POSIX builds.

This header declares the native implementations of the platform interfaces. NativeThreads offers only run_and_wait, which blocks until the thread ends. There is nothing native for the new InstanceChannels interface that System is about to carry. The platform layer now defines InstanceChannels::open, InstanceChannel and a Threads::start whose default returns false. That means the native side needs a concrete class, and both native_system() builders need a static instance to pass as &instances. I'm declaring NativeInstanceChannels here and giving NativeThreads a start override, because a first instance's listener, or the POSIX socket server, probably has to run on a thread that nobody joins.

I'm keeping it as a single declared class with separate per-OS definitions rather than two headers. The mechanisms differ, though: on Windows a named instance block, a registered message and thread messages; on POSIX an abstract-namespace Unix socket. The comment should say so. The in-memory platforms probably keep no channel, so every start there runs on its own. Tests should pin down first_instance on a fresh name, delivery and reply from a second open, the not_ready retry while the listener is still starting, and the answer when the first instance ends without replying.